When a button is pressed, the command that handles it reads the curve type, the value selector, the curve input fields and the steps field only later, when the event loop gets around to it. If the user edits a field or switches the curve type after clicking Compute but before the queued event is taken, the computation uses the new values instead of the ones on screen at the click. Each activation should act on the controls exactly as they were when it happened.

Today MainWindow::queue_event stores a bare WindowEvent with only a kind and a control number. The commands then call back into the window through curve_type(), value_field(), field_text() and steps_text(), which read the live Qt widgets. Because events sit in events_ until wait_event pops them, there is a gap between the click and the read. Anything typed in that gap leaks into the earlier command.

I want to capture the inputs at the moment of activation. So when queue_event sees control_activated, it fills the event from a single snapshot function, inputs(). That function collects the curve box index as a CurveType, every fields_ entry and steps_field_ as UTF-8, and the value selector as a LayerField. The LayerField is set only when the index falls inside 0..kLayerFieldCount - 1, so an empty combo's -1 cannot produce an invalid enum. Close events carry no inputs. Moving the event into the deque and out again in wait_event saves copying the strings.

I could instead keep the getters and read them eagerly in each command's caller. But the event is the natural carrier, and dropping the per-field virtuals from WindowInterface makes the command-line and scripted windows simpler. The scripted window then holds one CommandInputs. The commands, starting with ComputeCurve, take the inputs as a parameter, and the layout tests switch to inputs(). A test should queue a compute, change the fields, the curve box and the value selector, and check that the popped event still carries the earlier values.